When the system clock is set back, by hand or by a time sync, while an axis is being polled, the motion trace records readings out of time order. Searches by time, such as the chart's window of recent samples, then miss the newest readings. The record should keep running forward and keep the spacing between readings.

Today addPosition and addState store whatever wall-clock msecs they are handed. If the clock jumps back an hour, new samples carry earlier times than the ones already held. Lookups like samplesSince probably assume ascending order, so the newest readings fall outside the window. The fix belongs where readings enter the record. I keep a running shift and the newest recorded time. A reading that lands before the newest raises the shift by the gap, so the rest of the run follows on while keeping its spacing. Clamping each reading separately would not work, because it would pile every later sample onto the same instant. Both addPosition and addState go through the helper, so events stay ordered with samples. clear() resets the shift and the newest time, so a fresh record follows the real clock again.

A test should step the clock back partway through, then check four things. Times are non-decreasing. Spacing after the jump is kept, for example 4900 ms across 50 readings. The last-second window ends at the newest reading. After clear(), times are raw again.